When a server answers with an HTTP status outside the accepted range, the user currently sees something like "The update server answered with HTTP status 500 (Internal Server Error)." This reports the number but says nothing about what went wrong or what the user can do. The message should say in plain words what happened: nothing at the address, a problem on the server's side (try again later), a refused request, or an unusable answer. It should still keep the status number and the server's reason phrase for anyone who reads on.

Today onMetaData builds the failure inline. It takes the status number, adds the reason phrase in parentheses when there is one, and maps 404 and 410 to Status::NotFound and everything else to Status::Unavailable. Every status gets the same sentence, "%1 answered with HTTP status %2.", so a 500 and a 403 read the same to the user. The Status kind is fine. Only the sentence is unhelpful.

I'll move this into a const member, statusFailure(int), declared next to transportFailure, so onMetaData just calls finish with it. The status text in parentheses becomes "HTTP status N", followed by ", phrase" if the server sent a reason phrase. 404 and 410 keep NotFound and say the server has nothing at this address. Statuses of 500 and above say there was a problem on the server's side and ask the user to try again later. Other 4xx say the request was refused. Anything else that is outside the success range, such as a 3xx that reaches this point or a 1xx, gets a generic "answer that cannot be used here". All of these except NotFound stay Unavailable, so callers that branch on the kind behave as before. The address detail is still WebAddress::shown(m_url), and the reason phrase goes into the text the same way as before, so any escaping of control characters is unchanged.

Several expected strings in tests must follow. The hostile update-feed and feedback-server rows for the 500 with a huge body now expect "could not answer because of a problem on its side (HTTP status 500, Internal Server Error). Please try again later.", and those for the 503 phrase with escapes now expect "(HTTP status 503, Down\u001b[2J)". The command-line missing-feed case expects "has nothing at this address (HTTP status 404, Not Found)". Tests should pin the new wording for each branch and check that the escaped phrase still comes through.